The clipboard write function in the folder-backed clipboard reports success as an int (0 or 1). Callers cannot rely on it alone, so the clip tool checks the clipboard again after writing. The write should give a plain yes/no result that callers can trust, and it should be declared in the same header the other clipboard code uses.

Right now WRITECLIPBOARD makes the clipboard folder and takes a FOLDERLOCK. It writes the data to a temporary file with WRITETEMPORARY, renames that file onto the format's path, then calls REMOVEFORMATS for the other formats and returns 1. Each failure along the way returns 0, and a failed rename also unlinks the temporary file. The int return and the codec/clipboard.h include are out of step with the rest of the clipboard code, which is moving to one internal header. In the clip tool's LOAD, the extra CLIPBOARDHASFORMAT check after the write repeats what a successful rename already shows. I am changing the return type to bool and every return to true or false, and including the shared internal header instead of codec/clipboard.h.

The declaration in that header, and probably the Windows clipboard backend, need to match the bool signature, so both still need a look. The control flow stays exactly the same, and REMOVEFORMATS is still run without its result being checked. A test should check two things. First, a successful write returns true and reading the format back returns the block. Second, when the folder cannot be made or the rename fails, the write returns false and no temporary file is left behind.